SERIN, SERIN2, DEBUGIN and SHIFTIN are parsed only as unsupported statements. Code generation reports them by name and compiles nothing. Programs that read serial or clocked input on an ordinary pin cannot be built. These statements should compile and work like the existing output statements.

Today the parser lists DEBUGIN, SERIN, SERIN2 and SHIFTIN among the words it knows but does not translate, so code generation only reports them by name. The output side already has its own lowering entry points declared in this shared header, such as LowerSerialStatement and LowerShiftStatement. I want the input statements handled the same way. The parser will build new SerIn and ShiftIn statement kinds. The header will declare LowerSerialInStatement, implemented in a separate cCodeGenSerialIn.cpp, and LowerShiftInStatement, kept in cCodeGenShift.cpp, where the clocked shift code already lives. Both return false when they report an error, matching the other lowerings.

The statement dispatcher still has to route the new kinds to these functions; I need to check where it does that. There are new diagnostics: 410 for a DEFINE or a rate the chip cannot keep, and 411 for a mode, count or label out of range. A SERIN2 with a flow control pin stays unsupported. SERIN without qualifiers is a tricky case: its leading timeout and label sit among the items, and the code generator has to tell them apart from variables. Parser tests pin down the printed forms. Simulator tests check qualifier restart, HEX and STR handling, parity errors, DEBUGIN_MODE and the timeout branch.